On an idle serial link the receive thread still wakes a couple of hundred times a second. Each empty read already waits a few milliseconds inside the platform, but the loop then checks its stop event without waiting and reads again. That costs CPU and power for no benefit. The thread should settle down when the line stays quiet. A stop request must still be noticed at once, and the first byte after a silence may only be late by a small, bounded amount.

Today SerialReceiveThread calls PollStop at the top of every pass. It breaks on kStop and turns kFailed into kErrUnknown carrying the OS detail. Then it reads one byte, and when got is 0 it simply goes round again. The comment relies on ReadSerial blocking briefly so the loop does not spin. That is true, but the wait is only a few milliseconds, so an idle thread still cycles constantly. Most of that waking is pointless.

I want the stop check itself to become the idle wait. I will call platform.WaitEvent on stop_event directly, with a timeout. The timeout is 0 while data is flowing, and 20 ms once four empty reads in a row have been seen. A counter tracks those reads. It saturates at the threshold so it cannot overflow, and any byte that arrives resets it to 0. A signalled stop event ends the wait at once, so stop latency does not suffer. The cost is that the first byte after a silence can sit up to 20 ms longer. I am keeping the threshold above one so that a short gap in the middle of a frame does not pay that cost. I prefer this to making the read timeout longer, because ReadSerial's behaviour belongs to the platform and is probably shared by other callers. The stale comment about the read wait goes. kWaitSignalled maps to break, and kWaitFailed keeps the same error and detail handling as before.

The failure-injection test matched only WaitEvent calls with a zero timeout. That matched PollStop's poll. It now has to match any timeout, or a failure injected during an idle period would never fire. A test should also check that a stop is seen promptly while the thread is backed off. Ideally it also checks that traffic resumes and decodes correctly after an idle stretch.